Alarms can be confirmed in the window, but the headless logger ignores confirmations sent over MQTT to the node's confirm topic. Operators without the GUI need to acknowledge waiting alarms remotely. A confirmation that is refused should leave a visible trace in the log.

The logger's constructor wires the publisher's callbacks: OnEvent and OnRefused go to Log, and RecordingComplete is passed through. The publisher now offers OnConfirm, which fires with the name and comment from a message on ostrel/<node>/alarms/confirm. Nothing in the logger hooks it up yet, so such a message does nothing here. I will set OnConfirm to call pipeline_.ConfirmAlarms with NowMs(), the given name, "MQTT" as the route, and the comment. The pipeline already checks whether anything waits and whether a name and comment are present, then passes the result to the sinks. So the logger adds no checks of its own.

The window also discards the `why` from a refusal. A headless logger has no other channel, though, so when ConfirmAlarms returns none I log "alarm confirmation over MQTT by <name> not taken: <why>". The name comes from the remote sender, so it goes through CleanAckText before it reaches the log line. The callback captures `this`, which is fine, since the publisher belongs to the logger. A test should pin that a refused confirmation produces that line and that the journal gives it level 4.